When a file fails the check, the command line prints only the general message, for example that the file does not match the data format. The user learns that the file is wrong but not what is wrong or where. The specific explanation, such as which byte is not UTF-8 or which number is out of range, should follow the message on its own line starting with "Hinweis:". This should also hold in quiet mode, for several files, for standard input and after an excerpt. In GNU format the hint should appear as a "note:" line at the same place. Every code should also be listed in the man page.

Today a failing file yields one line: the message, prefixed by the file name when there are several files. In GNU format it yields one "error:" line with the location. The CLI tests pin this down exactly, so for fehler-kodierung.lvx the whole output is encodingMessage and a newline. The project probably already builds a hint for each code, since a Hints suite checks that every code has a fixture. What is missing is getting that hint onto the terminal.

I want the hint on the line directly after the message, and after the excerpt when there is one. The long-lines test's parser of the excerpt has to set aside the line that contains "Hinweis:" and no " | " gutter, so it does not take the hint for an excerpt line, and it should insist that the hint is there. For GNU format a bare "Hinweis:" line would break tools that parse file:line:col records. So the hint becomes a second record with the same location and the severity "note", and the "Hinweis: " prefix is dropped because "note:" already says it. The recursive test shows this for a location without line and column: "./a/10.lvx: note: " followed by the hint text without its prefix. The stdin case shows it with a position: "<stdin>:14:37: note:" followed by the text about 46 being too large.

Standard input is the awkward case. The reader stops one byte past the 4 MiB limit, so the real size is unknown. The sizeHint logic in the parser should report a size from memory only when the buffer holds more than maxFileSize + 1 bytes. Otherwise it reports nothing, and the hint is worded as "mehr als 4.194.304 Bytes". That is all the program knows, and the test gets a message saying so. The test still checks that no more than 4 MiB + 1 bytes were taken from the pipe.

Some cases keep their single line. Empty input on stdin still prints only encodingMessage, and an unreadable folder still prints only "Konnte Datei nicht öffnen." with status 2. I keep those rows as they are, so they show that a hint is printed only when one exists. The "-- ends the options" row now gets a filename hint about "--json" having no extension. The quiet and multi-file runs get the hint after the labelled message, and the hint line carries no file label. The summary on standard error and the exit statuses do not change.

In this test file I add faultyHint and encodingHint next to the existing messages and append them wherever a failing file is printed. For GNU I derive the note text by stripping "Hinweis: " from encodingHint, so the two forms cannot drift apart. The test called ErrorsWithoutAPlacePrintTheMessageAlone keeps its name, though it now expects the hint as well. The name is about there being no place, not about the line count. The documentation test widens so it covers packaging/quorvel.1 as well as the README. Each code must appear there as a ".B" line with its hyphens escaped as "\-". So the man page needs a list of the codes too.

The tests should pin the exact text and order: message, then hint, and in GNU format the note directly after its error with the same prefix. They should pin the wording of the stdin size hint when the size is unknown. They should also show that inputs without a hint produce no extra line.